When a table's bill is split, the part one customer pays has to end up as a fiscal record of its own. That record needs its own amount and its own QR on the printed ticket, and the rest of the bill must stay open on the table until it is charged. Nothing today checks that a split part gets this, or that the records chain stays sound once the rest is charged.

The fiscal charge tests cover a plain charge and reprints, for example that a reprint makes the missing record first or prints nothing. They do not cover the split bill, where the terminal's split panel turns one part of a table's bill into a ticket of its own. The panel is reached through terminal->split(), and it is charged through the same Final key. I want a test pinning that this path reaches the fiscal issuer like any other charge. It should not skip the issuer, and it should not attach the record to the table's ticket. So I am adding a test in this file, which needs the SplitModel header for Mode::Even.

The scenario sells 20.00 at table 1/5 and closes. It touches the table again, opens the split, picks Even and accepts. With the default parts count, even mode should leave 10.00, though that is my assumption and the test will catch it. The test takes the new ticketNumber as the part, tenders 10 and presses Final. Then it asserts exactly one record for the part with importeTotal "10.00", and checks that the printed ticket contains the QR for that part's serie and amount. The table's ticket must have no record yet. Charging the rest with charge(1, 5, "10") should give the table one record of 10.00, and verify().sound() must hold so the chain stays intact across both tickets.